Plugin hosts sometimes switch the process locale to one that writes decimals with a comma, either through the C locale alone or through the C++ global locale as well. The firefly pitch display's text, with its note, cents deviation and frequency, must keep the point in both cases: "450.0Hz" and "+0.39", not "450,0Hz". No test covers this today, so a regression would go unnoticed. The test helpers these control tests use should also be consistent: one shared repaint counter instead of per-file copies, and a single naming for the control test harness.

The firefly tests currently build their fixture on a helper called `ControlBench::Bench`. They pull a `RepaintCounter` out of the performance test support header, and they define their own `RepaintLog`, a `juce::CachedComponentImage` that counts whole-component invalidations apart from partial ones. The pattern knob tests keep yet another private `RepaintCounter`, with a reference-to-int constructor. So three near-identical counters exist, and a functional test depends on the performance suite's support header only to get one. The harness is also being renamed from Bench to Rig across the control tests. This file has to follow: `Rig rig`, `Rig::tick` and `Rig::paint` in place of the bench calls, and `ControlRig` as the namespace.

I want one counter in the shared test support, `TestSupport::RepaintCounter`, owned by whatever component it is set on. The firefly test reads `log->whole` on the container and `w->count` on each wing, and the pattern test binds an `int&` to `counter->count`. So the shared class has to expose both a total `count` and a `whole` tally. Since the local `RepaintLog` goes away, the semantics of `whole` have to match what it did: it increments on `invalidateAll`. Otherwise "a pitch change repaints no wing" and the one-repaint-on-amount-change checks would change meaning without anyone noticing. I still need to check what `ScopedWindowHeight` was reached through. This file uses it, and dropping the performance header may drop it too, so I include its own support header directly.

The real behavioural gap is locale. `FireflyViewContainer::pitchText` formats a cents deviation with two decimals and a frequency with one. If any part of that goes through printf-style formatting or a stream that follows the global C++ locale, a host that calls setlocale, or also replaces `std::locale::global`, would turn the point into a comma. I haven't yet confirmed which path `pitchText` takes. That is exactly why I want both scopes covered, so the test doesn't depend on my reading of the formatter. The mutable container's value texts have the same exposure, so a single scoped helper that installs de_DE.UTF-8 for the C locale or for both, and restores on destruction, serves both files. A per-test setlocale call would leak if an assertion returned mid-test.

For edge cases, the locale may simply not be installed on a machine. Silently passing then would be worse than failing, so the test asserts `active()` and points at scripts/setup.sh. Restoration matters too, because other tests in the same binary compare strings with points. The helper's destructor has to put back both the C and the C++ locale it changed. Negative deviations and sharps need coverage as well, as does a frequency over a thousand. A grouping separator could creep in there under a German locale, so 1234.5 should still read "1234.5Hz".

The new test loops over `Scope::cLocale` and `Scope::cAndCppLocales`. Under each one it checks 450 Hz as "A4\n+0.39\n450.0Hz", 460 Hz as "A#4\n-0.23\n460.0Hz" and 1234.5 Hz as "D#6\n-0.14\n1234.5Hz". Those values cover a positive deviation, a negative one, an accidental and a four-digit frequency. I leave the existing fixture tests alone apart from the renames and the counter swap. Their expectations on label placement, repaint counts and wing bounds stay as they are.

Elsewhere, the mutable, pattern knob and peak meter tests get the same rename, and the pattern knob and peak meter tests the counter consolidation. The mutable container gets a matching locale test for its value texts. The old ControlBench and CompositeBench headers, and the counter in the performance support header, probably need to go or forward to the new ones once nothing includes them.